The screenshot program keeps its own copy of two pieces of logic. One is the "operator who only presses Enter" answer to dialogs: serial number "DEMO0001", induce code "XYZ", otherwise the first button or the proposed text. The other picks out the last error message to explain a failed run. The demo runner needs the same behaviour, and two copies will drift apart, so the pictures and the demo could end up showing different runs. I want one shared definition that both use. The pictures should come out the same, and the failure messages should read as they do now.

Today the screenshot program defines `defaultAnswer` and `lastError` locally and installs `defaultAnswer` as the fallback on `platform.dialogs()`. For input boxes, `defaultAnswer` answers the serial-number prompt with "DEMO0001", the three-character induce prompt with "XYZ", and any other input box with `defaultText`. For message boxes it answers Ok for Ok and OkCancel, Yes for YesNo, and Abort for AbortRetryIgnore. `lastError` walks the shown dialogs from newest to oldest. It returns the text of the first one titled "ERROR Message" or "RS232-C Communication Error", or "the program ended" when none matches. All of this describes what an unattended run looks like, so it belongs with the demo code in the app layer and not inside one tool.

I'll declare `unattendedAnswer(shown, induce)` and `lastErrorShown(const ScriptedDialogs&)` in the app demo header, next to `runDemo`. The header then needs to include the scripted-dialogs header, because both functions use those types. The induce code becomes a parameter that defaults to empty rather than a hard-coded "XYZ". The demo probably has no fixed induce to give, while the screenshot program wants "XYZ" so its pictures stay the same. With an empty induce, the induce prompt should probably fall back to the proposed text like any other input box. I considered keeping the screenshot copy and only exporting the demo's version. That still leaves two copies to drift. Having `lastErrorShown` take the dialogs object instead of the whole `VirtualPlatform` keeps it narrower, since it only reads the shown list.

In the screenshot program I'll pass a lambda as the fallback that calls `unattendedAnswer(d, "XYZ")`. All three failure prints (tool did not start, run did not complete, tool ended) will call `lastErrorShown(platform.dialogs())`, and the local helpers go away. I'll add the demo header include. The shared implementation has to keep the exact prompt strings, the two error titles, the search from the most recent dialog backwards, and the "the program ended" fallback. Otherwise the pictures or the printed reasons change quietly. The demo runner itself probably needs switching to these functions too; I still need to check how it answers dialogs today.

A test should pin down the answer for each button set, including Abort for AbortRetryIgnore. It should also cover the serial prompt, the induce prompt with and without an induce code, and an unrelated input box keeping its default text. For `lastErrorShown`, it should check that the latest matching error wins over an earlier one, that dialogs with other titles are skipped, and that an empty or error-free list gives "the program ended".